Exporting the monitor log to CSV has two problems today. The save dialog always opens with no starting folder. Nothing stops the user from saving the export inside a directory the engine is watching, and while monitoring or protecting is on, that file would be recorded or undone. The dialog should start in the program folder, or in the last export's folder if that folder lies outside every protected directory. While monitoring or protecting, saving into a watched directory should be refused with a message, and nothing should be written.

The window's host currently implements ChooseExportFile by calling the save dialog with an empty start directory. It knows nothing about the protect level or the monitored trees. The log page cannot decide where the dialog starts, or whether the chosen name is acceptable, without that information. So the host interface grows: the dialog takes a StartDir, and the host exposes ProgramDir, ProtectLevel and ProtectedDirs. The host answers these from the window core, g_ProtectLevel and g_MonitorItems. It builds each entry from the item's WatchPath and IsWatching. It guards against a null g_MonitorItems and skips null items. Keeping the policy in the page, not in the window, keeps it testable through the fake host.

The page has to tell watched directories apart from ones that are protected but not watched. Only a watched tree blocks an export. Any protected tree, watched or not, stops the last folder from being reused as the start directory. The containment check must see through ".." and links. The refusal message names the directory that holds the chosen folder. A test should pin down each case across the protect levels: what the dialog's start directory is, what the box says, and whether the file exists afterwards.